The locker layout window asks whether to save unsaved machine assignments before the user leaves a machine, and that prompt lives only inside that window. Other machine windows need the same save/discard/stay behaviour, so it should be shared and behave identically everywhere.

Today LockerLayout::quitterMachine checks hasUnsavedChanges and shows a Yes/No/Cancel question through m_ui. Yes returns the result of CmdEnregiConfig_Click, No clears m_changes and allows leaving, and anything else keeps the user on the machine. None of this depends on the window except the save action and the changes map. So I am moving it into the MachinePlan namespace as a free function that takes the Ui, the QMap<int, PlanChange> of changes, and a std::function<bool()> for saving. That is better than copying the switch into each window, and I keep the message text byte-for-byte the same. The header needs QMap, functional and a forward declaration of Ui, and the implementation file includes Ui.h.

One subtle point is the empty check. It now tests changes.isEmpty() instead of hasUnsavedChanges. I still need to look at hasUnsavedChanges to confirm it means only that the map is non-empty, or the behaviour shifts. The map is passed by non-const reference so that No can clear it. Tests should pin down four cases. An empty map returns true without prompting. Yes returns what save returns, false included. No empties the map and returns true. Cancel returns false and leaves the map unchanged.